Returning players should see a main menu that allocates no memory on ordinary frames, just like first-time players already do. Their saved name can be longer than a short string holds inline and can contain non-Latin letters, so any per-frame text work on the name label shows up as heap traffic. The current frame-allocation tests never start with a saved user. This path needs checking and fixing so the zero-allocation promise holds for everyone.

The frame-allocation tests start the app fresh, so the main menu never runs with a saved user. In that case the name label is probably empty or short. If the label rebuilds or re-converts the player's name every frame, a short name can stay inside the small-string buffer and hide the cost. A name like "Anna" followed by a multibyte letter and " Ek" is longer than that and is not pure ASCII. Any per-frame UTF-8 to wide conversion or reformat would then allocate. I need to find where the menu refreshes the name and make it rebuild only when the current user or the name actually changes. Caching the converted text is better than counting on short names, and better than skipping the label.

The test creates settings with that user through TSettings::CreateInstance and AddUser, destroys the settings so startup reads them back, and resets TUserInfo. It then starts up, skips the splashes, and asserts GetCurrentUserIndex is 0. Over 200 frames it expects zero allocations. It also checks that the name-entry window, WINDOW_ID_USER_NAME, is not open, because a returning player should not be asked for a name. The test needs the Settings and UserInfo headers.